Filling job structures gets slow on shops with many jobs and operations. Each operation's resource requirement is matched by searching the resource and group lists again, so the cost grows with operations times list size. The matching should cost next to nothing per operation, with the same results: a resource ID before a group ID, first record wins, letter case significant.

Today FillJobStructures calls fillJob for every job. fillJob calls FillJobRoutingRecords, which calls ResolveResourceRequirement for each operation k of the job. According to the header notes, resolution treats the trimmed requirement text as one ID. It tries a resource first and then a group, and case matters. Each call probably searches the lists linearly, so large shops pay for a scan per operation. I will add a RequirementLookup, which maps each resource ID and each group ID to the index of its first record. It is built once by BuildRequirementLookup(s). Keeping the first index preserves the current behaviour when IDs repeat. The lookup is made once in FillJobStructures before the job loop and passed by const reference into fillJob, then by pointer into FillJobRoutingRecords and ResolveResourceRequirement.

The pointer defaults to nullptr, and in that case ResolveResourceRequirement builds its own lookup. Other callers that I have not checked, such as a single-job refill, keep working without edits, although they gain no speed. I build the lookup before the loop and not as a static cache, because resource and group tables may change between runs. I still need to confirm that nothing in fillJob edits those tables in the middle of the loop. A test should check that duplicate IDs resolve to the first record, and that a name shared by a resource and a group picks the resource. It should check that case-differing text does not match, and that unknown text leaves the operation without resources. Results must be the same with and without a lookup passed.